Several tests wait on child processes and conditions with their own fixed, generous limits, such as sixty seconds or two minutes, scattered through the code. A hung test therefore runs past whatever time the test as a whole is allowed, and the limits disagree with one another. Every wait should respect one shared bound tied to the test's own deadline.

In the console-compile signal test, the child process that runs the render is waited on with literal 60000 ms timeouts. One wait reads output until "RUNNING " appears, and another waits for the process to finish after the kill. Elsewhere, the unprivileged runner waits a hard-coded two minutes. The old WaitUntil defaults to 60000, and some callers pass their own smaller values. These numbers have nothing to do with how long the test may actually run. So a stuck child can outlast the test's deadline, and then the report comes from the outer harness instead of from the test's own assertion.

I am moving the waiting helpers out of the general utilities and onto a deadline-aware basis. The unprivileged runner will use TestTimeLeftMs, and WaitUntil callers will drop their explicit bounds. Here I replace the two 60000 literals with test::kWaitMs, the shared constant, so every file draws on one source. The 10000 ms wait for the rest of the RUNNING line is a short follow-up, and I leave it as is. A check should make sure this test still asserts CrashExit and that csd's processes disappear within the shared bound.